The plugin's windows and host calls use the ANSI Win32 API. Folder paths are carried as UTF-8 strings, so a non-ANSI folder path can fail to become the current directory. The plugin should go wide throughout, and the tests should keep finding its windows.

In the plugin tests, CountPluginWindow compares each window's class name against "TfmMain" and grid::kClassName. GridOf finds the grid child with FindWindowExA, passing grid::kClassName. Both depend on kClassName being a narrow char array. The grid header is becoming wide, so kClassName turns into a wchar_t array. After that, the narrow comparison in CountPluginWindow would not compile, and neither would the ANSI lookup.

ClassOf returns a std::string, and the other class name there is a narrow literal, so the simplest fix in CountPluginWindow is to compare against the literal "TDdStringGrid". That matches what kClassName holds. GridOf should switch to FindWindowExW and keep using grid::kClassName, so the lookup follows the real registered class. ListOf still searches for "ListBox" through FindWindowExA; it takes no wide constant, so it can probably stay as it is. The tests should still count one TfmMain and one grid per opened viewer, and GridOf should still return a non-null grid handle.